Bill effects that add to tallies on order, purchase and sale lines always write straight to the database. We need a way to run those same effects so that each tally change is only captured and not written, and this has to work for both the limit-checked additions and the unchecked ones. That way the engine can work out what a bill would change without touching stored figures.

Right now each effect builds its own where clause and parameters. addTo uses "%1=:Key". UpdateOrderTaken and UpdateBuyReturned call addToFigure with "BillNo=:BillNo and ItemNo=:Item". UpdateSaleReturned runs raw COALESCE updates on O_Sale1Detail, O_Sale2Detail and O_Sale1 with no limit check. With that spread, there is no single place where a recorder could step in. I plan to describe a row by a key of column names mapped to values, and build the "a=:a and b=:b" clause from it. Because the parameter names then match the column names, "Item" turns into "ItemNo".

I'll add one entry point that goes through addToFigure and one unchecked entry point that keeps the old raw COALESCE update. When EffectContext::recorder is set, both hand the change over and write nothing. SetOrderFinished reads the tallies to decide the order's state, so in recording it has to return early. Tests should pin down two things: the real-run results stay as they were, and a recording run leaves every stored tally untouched.